The code-playback player depends on the whole window state object, so code playback cannot be built or tested apart from the UI state. It should depend only on the state it actually reads and writes. Its public and private methods also use lower-case names, unlike SendCodeFrame in the same class, and should follow that capitalised style.

Today CodePlayer holds a WindowState& and includes protocol/window_state.h. Its run logic touches only a few fields: LastCommand, PlaybackFinished, CodePosition, CodeParams and SequenceDone. It also compares LastCommand against cmd::kCodePlayback. The lyric decoder and the reply handler are moving to their own narrow state types (LyricState, ReplyState), and WindowState is moving under ui/. So I want the player to take a narrow CodeState from codes/code_state.h and compare against a code-local kCodePlaybackCommand rather than the protocol namespace's constant. I could have kept WindowState and just moved the header, but that would keep pulling UI state into the codes layer.

At the same time I am renaming play, running, startRun, awaitReport and endRun to Play, Running, StartRun, AwaitReport and EndRun, to match SendCodeFrame. Callers need the same renames. The window's codePlaybackRunning forwarder must call Running(). Whoever builds the player probably has to pass a CodeState, or something derived from it, and that construction site still needs a look. Behaviour should not change. A test should still show that a second Play while a run is waiting replaces that run without the end-of-run reset. It should also show that a LastCommand change ends the wait.